Today a download by hand can only take its output file and the "Sobrescribir" choice from the window's controls. A station running without a window, such as the service, has no way to start a manual download into a file it chooses. Nothing outside the health keeper can follow a cycle as it runs: its start and trigger, each point as it begins and ends, list pushes, and the end or cancellation. The collection logic is moving into a core shared by the window and the service. That core must be able to start manual downloads with given values and to pass cycle events to its faces.

At present bDescargarClick reads m_controls.manualPath() to check for an empty file and then calls startDownloadCycle(Trigger::Manual). startDownloadCycle itself reads manualPath() and manualOverwrite() from the controls again. So a manual cycle is tied to whatever supplies CycleControls. The service uses settings-backed controls, so it cannot say "download into this file now". There is also a single hook for outcomes: setHealth stores a HealthKeeper pointer, and the cycles record visits into it directly. A core that wants to tell its window or its socket clients "point started" or "cycle ended" has nothing to attach to.

I'll split the manual start. A public startManual(path, overwrite) keeps the running check, the empty-path status message and the guard. bDescargarClick becomes a thin call passing the controls' values. startDownloadCycle takes a small struct holding the path and overwrite flag, used only when the trigger is Manual. Daily, Constant and Now pass an empty one and keep the automatic file of the day. I'd rather pass values than add a second controls object, because the caller decides per click.

For events I'll add an observer interface with empty default methods: cycleStarted, pointStarted, pointVisited, listsPushed and cycleEnded. The cycles will keep a list of observers. The private Trigger enum becomes an alias of a shared CycleTrigger, so observers can name triggers, with CycleKind and the visit and push types coming from StationEvents.h. HealthKeeper becomes one observer. setHealth then removes the previous keeper from the list before adding the new one, so swapping or clearing it never leaves a dangling or duplicated entry. A private tell() walks the list and wraps each call in the existing guard. An observer that throws is then reported and does not break the cycle or stop the other observers. bSincClick must announce a manual sync start. The download and timer paths need the matching pointStarted, pointVisited, listsPushed and cycleEnded calls at each visit, push and end, and their exact placement still needs a careful look. Faces like the service then wire up the core instead of building the parts themselves.

Tests should check several things. startManual with an empty path only sets the status text and starts nothing, and it does nothing while a cycle runs. A manual cycle writes to the given path and overwrites only when asked. An automatic cycle ignores any manual values. Observers receive start, point, push and end events in order, with cancelled set correctly. Replacing the health keeper leaves exactly one keeper registered. A throwing observer does not stop the others.